Today the download lists are saved to disk on the engine loop, so a slow or stuck disk stalls every client and every other loop task while a list is written. The list writes should move off the loop. A download route's answer must still reach its client only once the change it reports is on disk. Meanwhile other clients, such as a status request, and the loop's other tasks should go on being served without waiting.

Right now writeResponseHead flushes the delayed queue save whenever a DownloadManager exists. Because XmlFile::save writes synchronously, the change is on disk before the head goes out. The lists are now written through saveInOrder on the disk thread, so that guarantee breaks: after the flush the write may still be pending. Blocking with waitForSaves in writeResponseHead would restore the ordering but freeze the loop on a stuck disk. I keep that blocking wait only for moveToFinalName, where the rename must follow the save that names the file. For answers, I check hasUnsavedLists after the flush. If a write is outstanding, I set m_awaitingSaves, register an XmlFile::afterSaves callback that clears the flag and calls enableWrite, and return without writing the head. The callback captures a weak_ptr to m_alive, so a connection destroyed in the meantime is skipped. The callback also checks isClosed and isReleased before re-enabling writing. On re-entry the flag is already cleared, so the flush and the check run again, and the head is written once no list change is unsaved.

I limit this to routes whose first path part is "downloads" or "play", through reportsLists. That way /status and the other routes neither flush nor wait. While m_awaitingSaves is set, further calls return early and stack no extra callbacks. A test should pin three things while a StuckDisk holds the worker. First, another client's /status answer and a posted task still go through. Second, the add, pause and del answers stay unsent and downloads.xml lacks the change. Third, once the disk is released, the change lands and then the 200 OK arrives.